The window benchmark compares the program against a plain Qt baseline, but for the Connections page that baseline does more work than needed. Its table fill selects every connection column, looks each value up by name on every row, and grows the table one row at a time. A heavier baseline makes the program's time look better than it is. The baseline should do only what is needed to show the same page of this month's connections, and the file's description should say so, so that the comparison measures real overhead.

Today `fillPlainTable` prepares a joined SELECT of `HalvoraConnection.*` plus `Halvora.Address` and `Partner.Name`, restricted to non-deleted connections and partners starting in the current month. For every row it copies `query.record()` into a `QSqlRecord` and fetches Start, Finish, Price, WindowsUser, Notes, Address and Name by string name. It then calls `insertRow` before filling that row's seven cells. That is three kinds of needless work for something that only wants to put seven strings per row on screen. It reads columns nobody shows, it resolves names and copies a record on every row, and it makes repeated single-row insertions into a `QTableWidget`.

The baseline exists to be the floor: the least a hand-written program must do to show the same thing. The database side is heading the same way. The program now loads partners through a joined select of their ID records and reads Remote Desktop settings only when asked, and the plain joined read of every partner column is being dropped from the bench database helpers. A baseline that is looser than the program makes the comparison flatter the program, so I want it tightened to match what it claims to be.

I will name the five connection columns and the two joined ones explicitly in the SELECT, and read them with `query.value(int)` by position. A small local enum, `Start, Finish, Price, User, Notes, Address, Name`, keeps the positions readable. Its order must match the SELECT list exactly, because a mismatch would silently put the wrong value in a cell. `User` stands for `WindowsUser`. I thought about keeping name lookups but caching the indices from the record once. Positional reads against a fixed column list are simpler, and they are what a plain program would write. The query stays forward-only and the bound month limits stay as they are.

For the table, I will first collect the formatted rows into a `QList<QStringList>`. Then I call `setRowCount` once and fill the items, instead of calling `insertRow` for each row. This also separates reading the result from touching the widget, which is the more natural shape for a plain program. Formatting is unchanged: "Name (Address)", local short date-times for start and finish, the duration as hh:mm:ss, the price with two decimals, then user and notes. `resizeColumnsToContents` still runs at the end, and the function returns the number of rows, now `rows.size()`.

There are a few edge cases. With no connections this month, the list is empty, `setRowCount(0)` leaves the table empty, and the function returns 0 as before. The cell count per row is still seven, so it still depends on the table's column count being set by the caller as before. I also need to update the file's header comment so that it describes the baseline as doing only what it needs: a tree from one SELECT of names and IDs, and a table from one joined SELECT of the shown columns. Whether the tree helper really reads only names and IDs is worth a look, so that the comment is true for that half too.

A check should confirm that the returned row count for the page matches what the window's Connections page shows for the same month. It should also confirm that the cell text in each column is the same as before. A transposed enum entry would then show up as a wrong column rather than as a faster number.